When the Windows work folder sits under a user profile whose path has characters outside the system code page, the probe and flash steps hand the tool a folder name it cannot open. Both steps should give the tool a folder path it can use, so verifying and flashing work for such users.

At present, CheckDevice and FlashDevice take services_.GetWorkFolder() and put that wide path straight into the tool's command lines, for example through ProbeCommandLine(folder, port). The external tool probably reads its arguments in the system's ANSI code page. So a TEMP path holding characters that code page can't show reaches the tool garbled, and the probe or flash fails. The fix is to translate the folder into the form the tool's command lines use. That means keeping it as it is when it converts cleanly, or falling back to the short path. I'd rather route this through SystemServices as ToolFolder, wrapping ToolFolderFor with the real code page and short paths, than call Win32 code from the form. That keeps the form testable with fakes.

GetWorkFolder still supplies the folder, and ToolFolder only maps it. The interface needs the new pure virtual, plus implementations in Win32SystemServices and in both fakes. FakeServices passes the folder through unchanged, and FakeMachine uses a lookup map. A test should map the work folder to a distinct name in FakeMachine. It should then check that both the probe and flash command lines carry the mapped name rather than the raw one.